The CREATE INDEX text is built twice: once for the index list entry, left open with no ";", and once in the main window, where it ends in ");". The two copies can drift apart. One shared builder is wanted so both callers produce identical text, differing only in whether the statement is closed.

Right now frmMain::F_IndexCreateSQL builds its own string. It picks UNIQUE when the flags end in "UQ", quotes the name and table, adds a CRLF before ON, adds the columns from F_IndexColumns, and closes with ");". F_GetCreateIndexSQL produces the same shape from a "name<TAB>flags<TAB>table" entry, but without the semicolon. Any fix to quoting or column formatting has to be made in both places. I would rather not have F_IndexCreateSQL call F_GetCreateIndexSQL and append ";", because that would mean joining the parts into a tab-separated entry just to split it again.

So I'll declare a builder in this header that takes the index name, a unique flag, the table and an end choice, Open or Semicolon. F_GetCreateIndexSQL becomes a thin parser that calls it with Open. frmMain passes Semicolon and works out unique from its flags. A test should check that both paths give the same text for a unique index and a plain one, with and without the ";".